Every pay field (rate, overtime after, overtime factor) is described in several separate places: its decimals, the member it fills, how it is read, its caption, and how it is stored. Adding a field means editing each of those and hoping none is missed. Worse, saved pay terms are all thrown away whenever the stored list does not have exactly the current number of fields. An older or newer save then loses everything. I want each field described once, with a build error if one is missing. Saved terms should keep every field they have, and a missing field should show its default.

Today the field list lives in `kFields`, a three-element array. Each field's decimals come from the `decimalsOf` switch and its text member from the `memberOf` switch. `readPayFields` has a third switch that writes the parsed value into `PayTerms`. The pay box builds its own three-entry tuple array of caption, object name and field, and `render` keeps a parallel array of pointers into the typed texts. `storedPayFields` returns empty texts as soon as the stored list's size differs from `kFields.size()`. So a save made before a field existed, or by a later version with more fields, loses the rate and everything else with it.

I want one table per field, next to `PayField`, holding everything except the caption. That means its decimals, its largest whole value, whether below one is refused, a pointer to its `PayTerms` member, whether empty means "none" or "use the default", and a storage slot. The caption stays in the form layer's own table, because the UI text is not this header's concern. I add a `Count` sentinel to the enum so the table and the per-field text arrays can be sized by `kPayFieldCount`. With a member pointer, `readPayFields` becomes a single assignment through `terms.*f.term`. Only the rate still needs `rateGiven`. Default texts can then be built by walking the table and formatting `PayTerms{}` values for the fields that are not `emptyIsNone`.

I could have used the enum index as the storage key. But the key must never change once something is saved, and tying it to enum order would let a reordering quietly remap stored values. So each field carries an explicit `storageSlot` and is stored under `<stem><slot>`. A slot is never reused, and a new field takes the next free one.

Some edge cases come from how the list is read. The stored list is read up to its first missing key, so the slots must run from 1 to N with no gaps and no duplicates. The table must also be in enum order, because lookup indexes it by the enum value. A constexpr check with a `static_assert` enforces both, so a forgotten or misplaced entry fails the build rather than misreading a field. For a shorter stored list, the absent fields show their defaults. For a longer one, the extra keys are simply not read.

Callers need changes too. `PayFieldTexts` becomes indexable by `PayField` with a `typed` array. The reasons get their own array type. The pay box loops over `kPayFieldCaptions`, and the crew code probably needs its pay terms carried whole through the options. Tests should pin down several things:
- a three-entry stored list round-trips;
- a two-entry list keeps the rate and overtime-after and shows the default factor;
- an extra stored key does not discard the known fields;
- an empty rate still yields no terms while the values are reported;
- empty overtime fields take the `PayTerms` defaults.